The edit-file-type dialog looks up its label and hint captions through the skin's translation every time it repaints. The header comment on the new members says a lookup reads the language file. So each paint does that work again for text that never changes while the dialog is open. The dialog should paint the same translated label and hint as now, without repeating the lookup on every redraw.

Right now `DrawClient` calls `skin.TranslateCaption("FileType")` and `skin.TranslateCaption(categoryName)` and joins them with a space to build the label. It also calls `TranslateCaption("Morefiletypes")` for the hint, all inside the paint path. Per the header comment, translation reads the language file, so every WM_PAINT does that I/O again. `OnInitDialog` already resolves other captions once: it translates `userKey` into `userList` and computes `exampleLine`. The example text is painted from a member, and the label and hint should follow the same pattern. I'll add `labelText` and `hintText` members to the class and fill them in `OnInitDialog` next to `exampleLine`. `DrawClient` then passes those strings to `DrawSkinText`, keeping the same colors, sizes, weights and rects.

A lazy cache inside `TranslateCaption` would help every caller, but that touches shared skin code and its invalidation. Caching per dialog is local and matches what the dialog already does for `exampleLine`. One edge case is a language switch while the dialog is open: the captions would stay stale until the dialog reopens. That is probably acceptable, and it is already true of `exampleLine`. `categoryName` must be set before `OnInitDialog` runs, which it probably is, but that is worth checking. A test should confirm that the painted label and hint match the translated strings, and that repeated paints don't call the translation again.